The kill harness does not yet cover the case where the app is killed while writing the library and the next start is a new version. When the version changes, the library is moved aside as a backup and a fresh one is created. A kill that leaves a write-ahead log behind could produce a backup that is missing committed rows or fails its integrity check, and nothing catches that. I want the harness to run this "upgrade" scenario. It should check that the backup holds exactly what the killed library had committed and that the new library starts out clean.

Today the driver's check mode takes only a folder and the shared path, and checkKilledFolder runs the same checks for every operation: settings, library, next start. No per-operation branch exists, so a scenario whose check differs from the others has nowhere to go. The version-change path is the one I care about. On a start with a newer version the library is moved aside under an MP3-*.mdb name and a new one is created. If the previous process was killed mid-scan, committed rows may still sit in the -wal file, and moving the main file aside without them would lose data.

The kill itself is the same one the "scan" operation already makes, so I register "upgrade" with prepareScan and the same scan body, pulled out into a named scanMusic function so both entries share it. The difference is only in the check. So checkKilledFolder needs the operation name. That means the driver's check command takes an operation argument like prepare and run already do, and its argument count becomes a uniform five. The harness passes the operation through checkFolder and adds "upgrade" to the default operation list.

For the check I first need the ground truth: how many Files rows the killed library had committed. Opening the library directly would checkpoint the log back into it and disturb exactly what I'm testing. So I copy the .mdb and its -wal, if present, into killed-copy.mdb under the run folder, read the Files count from the copy with readLibraryFile, and remove the copy. If either copy fails I return -1 and report that the killed library could not be read, instead of comparing against nonsense.

Then I simulate the new version. I write a version of "0.1.0" under the settings key and set appState().CurrentVersion to the build's version string. Calling InitSettings then should take the move-aside path; I still need to confirm it triggers the backup as I expect. Exactly one MP3-*.mdb must appear in the home folder, or I report the list found. That backup must pass integrity_check and hold the committed file count. The new library must open, pass integrity_check, and hold 0 files, 25 categories and 1 CDProf row, written as "0/25/1". I take those counts to be what a fresh library is seeded with, and that needs verifying against the creation code. I close the database before reporting.

The test then pins down three things. First, no committed row is lost across the move-aside, even when the kill leaves only a WAL. Second, no extra or zero backups are made. Third, the fresh library starts from the standard seed. Because the unkilled run goes through the same checkFolder, the baseline also has to pass this check, which guards against the expectations themselves being wrong.